Importing a keyword file records the run in the journal before the list is filled. The list helper also empties the caller's keyword vector as a side effect, which is easy to trip over. Imports should show the rows first and record the run afterwards. The helper should leave its input intact, and no more than two copies of the file's text should ever be held.

Today ImportKeywordFile clears KeywordList and hands RecordImportedRun a copy of file.keywords. Only then does it call AppendKeywordRows, which takes the vector by non-const reference and moves each keyword string into its row's keyword cell. Memory peaks at two copies: the vector plus the journal's copy, then the list plus the journal. But the journal is written before any row exists, so whatever work recording does probably runs before the list work and delays the rows further. The helper also silently leaves the caller holding moved-from strings. That is fragile if anyone reads file.keywords afterwards, and it is easy to miss when cells.size() is not greater than kKeywordCell, because then nothing moves.

I'll make AppendKeywordRows take a const reference and copy each keyword into its cell. After the rows are appended, file.keywords moves into RecordImportedRun. The peak stays at two copies: first the vector and the list, then the list and the journal. RecordImportedRun needs to accept an rvalue, or a by-value parameter, for the move to avoid a copy, so its declaration still needs a look. I'll update both comments to the new reasoning. A test should check that every row's id and keyword cell match the file and that the recorded run holds all keywords unchanged.